The song order table in the soundtrack popover works only with the mouse. It takes no keyboard focus, shows no chosen row, and the only way to reorder songs is to drag them. A keyboard or screen-reader user who presses Order… cannot pick a song, move it, or leave with Escape, and a reader hears each title but not where the song sits in the list. The keyboard should be able to choose and move songs, with Escape acting as Done. Focus should go to the table on the song being shown, and come back to Order… afterwards.

Today the reorder table sets `Qt::NoFocus` and `QAbstractItemView::NoSelection`. Changing the order is left entirely to its own drag handling, which edits the project's list in place. The model answers `Qt::AccessibleTextRole` with the song's title and nothing more. So once Order… is pressed, the keyboard has nowhere to go. Nothing marks which song a key would act on, and nothing tells a reader a song's position, which is the one thing that changes in this view.

I plan to give the table real focus (`StrongFocus`) and single, whole-row selection as the visible "chosen" song. Plain Up and Down move the choice through QTableView's own handling. Alt+Up and Alt+Down move the chosen song one step by way of the controller, so they go through the same path that changes the project's list as a drop does, including the change guard. I turn off tab key navigation so Tab leaves the list instead of walking its cells. The table ignores Escape so the controller can treat it as Done; how the controller takes it still needs a look on its side. I considered leaning on QTableView's built-in drag-drop move or an internal-move mode. That would bypass the guard and the in-place list edit that the drop code already respects, so routing through one controller method is cleaner. The model also answers `Qt::AccessibleDescriptionRole` with a localized "place of total" string, "SoundtrackReorderPlace" filled with the row and the count. Because the row number is read on each call, a move updates it for free.

The edge cases are the ends and the guard. Alt+Down on the last song and Alt+Up on the first must leave both the order and the choice where they are. A guard that refuses must leave the list untouched, just as it does for drops. The chosen row has to follow the song it moved, or the next Alt press would move a different song. Focus-in should announce the chosen song rather than repeat the list's name, so the table tells the controller when it takes focus.

Beyond the table, the song view has to hand focus to the table when `changeOrder()` runs, with the shown soundtrack chosen. When the song view comes back, it has to return focus to the Order… button once that button is enabled again. The table also gets an accessible name. The existing test about rows never being selected probably deserves a second look now that a chosen row shows as selected, though it may still hold for the mouse path.

In the test I want a table of key steps starting from row 0. Each step checks the chosen row, the project's song order, and the rows shown: Down, Alt+Down, Alt+Down at the end, Up, Alt+Up, and Alt+Up at the top. After the steps I check the place description of the first and last rows against the localized format, so the strings come from the same source. Then a refusing guard with Alt+Down must leave c, a, b. Escape must deliver Done with the project's list, and nothing may be delivered before it. The table must not have `NoFocus`.

For the popover test, I focus Order… and check that after `changeOrder()` the window's focus widget is the table with row 0 chosen. After Done, focus must be back on Order…. I compare `window()->focusWidget()` rather than the application's focus widget, since the popover's window need not be active under the test runner.